The script outline is built by running the project's function pattern over the text, and that leads to several problems. A "函数 name(" that sits inside a comment or a string still shows up as a function. Names such as 表.方法 or 类:方法 come out however the pattern happens to capture them. If the pattern does not compile, there is no outline at all.

Clicking an entry searches for the name as a whole word and selects its first occurrence, which may not be the definition.

The outline should list exactly the functions the script defines, as the dialect reads them. Clicking an entry should land on that definition.

Today `BuildOutline` takes a `RegExp` and turns every match into an entry. `outlineName` picks the name from the match: sub-match 2 when it is not empty, else sub-match 1, with ASCII and full-width spaces trimmed from both ends. Each entry records only where the match starts and ends. `OutlineTracker::reset` and `update` take the same pattern. Their `OutlineText` carries a `validUtf8` flag, and its `lineStart` has to stop exactly at line feeds, because that is where the pattern's "." stops. Because the entry has no span for the name itself, `CodeAssist::JumpToFunction` falls back to a whole-word search for the name from offset 0.

The root cause is that a regular expression sees characters, not tokens. It cannot tell that a line sits inside a long comment or a multi-line string. Making the pattern smarter would not fix that. The dialect's scanner can track this state: the editor is to keep `ScanState` per line end and run `lineBlocks` in `scanLines`. So I plan to read the outline from the scanner's tokens and drop the pattern parameter altogether. That also removes the "pattern does not compile" case, and `CodeAssist::BuildOutline` no longer needs to check `patterns.compiled()`. The UTF-8 flag goes too, since the pattern was its only user.

The forms to recognise are these. The first is "函数 name(", optionally after "局部". Its name is parts joined by "." with at most one ":" before the last part. The second is "name = 函数", with parts joined only by ".", and its definition starts at the name. In both cases the name is stored with its parts joined without spaces. Other anonymous functions are left out. A nested function is listed after the function that holds it. Lua's "function" counts the same as "函数". Each entry gets `nameStart` and `nameEnd` so the jump can select the name exactly as written. The entry's `end` becomes the end of the last token the definition was read from, so the tracker knows how far that entry's reading reached.

For the incremental tracker, `lineStart` becomes a looser promise. Starting earlier than the true line start is allowed and only costs time, so a caller may hand back any earlier safe restart point. The edge case I worry about is an edit that opens or closes a string or comment. It changes the meaning of everything after it, so the "first function after the last change that comes out as it was" check has to compare whole entries, including the name span, and not stop early on stale ones.

Other code has to follow. `EditorControl::startOutline` drops its argument. `JumpToFunction` should use the entry at the item's row when its name matches, make sure the line is visible in case it sits inside a fold, and select `[nameStart, nameEnd)`. It keeps the old search only as a fallback.

Tests should pin down several things. Functions inside comments and strings must be ignored. Dotted and colon names must come out right, including "局部 函数" and "x.y = 函数". Nested order must hold. Both "function" and "函数" must be recognised. The name offsets must match the text as written. An incremental update after an edit that opens a comment must give the same entries as a full rebuild.